Releasing a ticketed semaphore gives up the moment a single read fails, writing nothing more. A single transient read glitch can then leave the semaphore taken. Reads should be retried before giving up, and callers should be told clearly when ownership is unknown. Callers that want to keep treating the semaphore as theirs until a later check should be able to keep their hold.

Today semaphore_release_ticket frees the semaphore with up to three writes, 1 ms apart, reading it back after a failed write, and with check_first reading before the first write too. Any failed read ends the release on the spot with nothing more written. One flaky read is enough to abandon a release that would probably have succeeded. When that happens the caller only learns that it failed, not that the semaphore's owner is unknown. The hold is always given back, even when the caller would rather keep it.

I'll retry a failed read up to three times, 1 ms apart, the same rhythm as the writes. If none of them answers, I'll return a distinct SEMAPHORE_MAY_BE_FREED instead of a plain failure. Callers probably need a look to handle that code. Passing a null hold should mean the caller gives the hold back itself. Tests should cover reads that fail and then recover, reads that fail three times, and the null-hold path.